In the fertilizer/spraying plan grid, the arrow keys step through every row, including rows where a column means nothing, and typing can land in time cells on rows that are not time rows. Arrow keys should move between time rows in time columns and between dose rows in dose columns. Time cells should take typing only on time rows, and date columns should move by row with the arrows.

The grid grFb, set up in TframeForsbeh::build, mixes time rows and dose rows in the same columns. Right now the only per-cell behaviour wired in is onButton, so the cursor treats every row alike. The row model already knows which kind a row is through TFbRows over cdFb, with isTimeRow and isDoseRow, and it can probably classify a column's field with groupOf. My plan is to hand the grid two predicates built on that knowledge. rowStop decides where arrow navigation may land: time-group columns stop only on time rows, dose-group columns stop only on dose rows, and all other columns stop everywhere. acceptsTyping blocks typed input in time columns on rows that are not time rows. I also set dateArrowsMoveRows so that arrows in date cells move between rows and do not change the date value.

Putting these hooks on the grid keeps the row meaning in the frame that owns it, so the generic grid never has to learn about the fertilizer layout. I still need to check that the grid really calls rowStop and acceptsTyping and handles dateArrowsMoveRows. I also need to see what happens when no row in the direction of travel qualifies. A test should check that arrows from a time cell skip dose rows and the reverse. It should check that columns outside both groups still move row by row, and that typing into a time column on a dose row is refused.